The coordinator benchmarks and the big-bill benchmark each build their own "demo plus 2,000 goods and 50 more stores" database, and the two have drifted apart (different dates, store categories, goods counts and store names). Both should measure against one database made one way, so their numbers are comparable.

Today MakeDatabase seeds the demo with kGoods goods, unit type "01" and the date 20240115. It then inserts kDepts stores coded through Dept() ("B001" up), named 测试门店N, and files them under category 03. The tenor-price benchmark's BigBill does the same job differently: it seeds kGoods + 100 goods dated 20240315 and files stores named 门店Bnnn under 0101. Nothing keeps the two in step. I'll move that seeding into a shared support function and have MakeDatabase just call it on its path. The header then takes kGoods and kDepts from the shared header and drops its own copies and the Dept declaration. kPricesInEffect keeps using kDepts.

Anything that still calls Dept() needs a look, and probably PriceDatabase too, because its prices name store codes and dates. The benchmarks should still find 2,000 goods and 50 stores B001 to B050. Whether the date or category they expect still matches the shared seeding needs checking.